The MPRIS service currently reaches into the player window's private state: its playing row, pause flag, open file, folder and volume slider. It also relies on a single callback hook. It should answer the bus from the player's playback itself, so that the window can change without breaking media keys.

Right now MprisService reads PlayerWindow internals directly. Playback status comes from playingRow_ and paused_. Metadata is built from currentFolder_ plus rowFileName(row) and the length of file_. Volume is taken from the inverted volumeSlider_ value. Change notification goes through a single onPlaybackChange std::function that the destructor has to clear. The track id is the row number, so it depends on the list's layout. I want the service to hold a reference to the window's playback controller, obtained once through player.playback(), and to ask it for state, file, length, sample rate and volume. It should subscribe to stateChanged as a Qt signal, which disconnects by itself and leaves no callback slot on the window.

The header gains a forward declaration, the playback_ member and a playback() accessor. The lifetime comment now has to cover the playback as well. The track id becomes a hash of the path, masked to stay non-negative, so SetPosition callers must pass whatever id Metadata reports instead of a row. The tests should drive the player only through its public surface: select a row, then check the playing file name and paused state through playback(). They should also verify that Stopped, Paused, Playing and the Metadata and volume properties still round-trip over D-Bus.